The image filter samples the data tile at every pixel it scans. Each lookup today is an out-of-line call into another translation unit, so the per-pixel cost is paid in call overhead on top of the actual decoding. Scanning should get cheaper. The value returned for any tile offset must stay exactly the same for every bit depth, byte order and threshold setting.

SampleInTile lives in the implementation file next to SampleAt and PackedDibPixel, and the header only declares it. The function is small. It bounds-checks x and y against kTileSide, computes the sample index, and switches on tile.bits. For 8 and 24 bits it takes the first byte of the sample. For 16 bits it assembles a word in the order given by coding.lowByteFirst, sign-extends it, and zeroes values at or below tile.threshold, returning early with a failing status when coding.noWaterDem is set. For 32 bits it reads a little-endian word through U32le. The image filter calls this once per pixel, so the work is dominated by the call itself. The compiler cannot inline it across translation units without LTO, which I don't want to rely on.

I'll move the body into the header as an inline function and delete the out-of-line definition. U32le is probably a helper local to the implementation file, so I'll spell out the little-endian 32-bit assembly with shifts rather than pull that helper into the header. The header also needs whatever defines kTileSide, DataTile and ColorCodingSet, which is worth a check.

A test should pin down the behaviour for each bit depth. It should cover both byte orders at 16 bits, the threshold boundary (equal to the threshold counts as below it) with noWaterDem on and off, a negative 32-bit value, out-of-range x and y, and an unsupported bit depth returning the default result.